The helper can delete marked records and undo the deletion from the results file, but it cannot merge duplicate records. Users want to merge a duplicate into the record they keep, or convert a lead into its kept contact. They also want that run recorded in the same kind of results file, so it can be undone the way a delete is. That means the file must say which record was kept, which fields of it were filled and which related records moved over. Older results files, written with the previous header, must still undelete as they do now.

Today ReadDeleteTargets walks the data file and keeps each record whose ChangeAction is the delete action. It fills in the table, Id, name and the person account flag, and nothing else. ReadUndeleteTargets reads the results file of a deletion and takes back every record whose last line says "deleted" or "unknown". A target knows nothing about another record, so a merge can't be described. The record a duplicate merges into may not be marked at all, yet the merge needs that record's object and whether it is a person account. There is also no room in a results line for what a merge touched.

For the kept record I add an optional lookup map to ReadDeleteTargets. The caller puts in the Ids it wants described, and while the same pass over the file runs, each record found gets its table, name and person account flag, whether it is marked or not. The other way would be a second read of the data file just for kept records. That costs another pass, and the file is already checked for whole records there. A default of nullptr keeps every present caller as it is. The lookup should only fill an entry that has no table yet, so a record that appears twice keeps the first description.

DeleteTarget grows the merge fields. These are keptId, keptTable, keptIsPersonAccount, a convert flag for a lead becoming a contact, and a refusal code with its sentence for records the plan already rules out. For undelete it also grows the detail read back from the results line. That is a TargetDone value (Deleted, Unknown, Merged, Converted), the filled field names and the related records. I store the related records as object, field and Id triples. Each one prints as "Object.Field:Id" and they are joined with ';'. Filled fields are plain names joined with ';'. I put the text helpers beside the target reading so both the report writer and the undelete reader share one format. Parsing has to be lenient. A malformed entry makes ParseRelatedText return false but keeps the good entries, so an undelete can still restore what it understands and report the rest. Empty pieces between separators are simply skipped.

Elsewhere, SubmitReport needs a Merge action with "merged", "converted" and "not merged" outcomes, plus the columns for the kept Id, Filled and Related. ReadUndeleteTargets must accept both the old header and the newer one, and only the newer one carries the extra columns. The undelete logic will probably need a look to act on Merged targets differently from deleted ones.

Tests should pin down a few things. RelatedText and ParseRelatedText should round-trip. Entries missing the dot or colon, with an empty object, field or Id, must be rejected while the others are kept. SplitFields must drop empty pieces, including leading, trailing and doubled ';'. The lookup must describe an unmarked record without adding it to targets. An old-header results file must still yield the same targets.